The sentence check wrongly treats "a sink full of unwashed dishes" as a whole sentence. Because "dishes" is also a third-person verb form, it counts as a finite verb. Flagging this as a sentence produces bad cloze examples. A participle-modified noun like this should be recognised as a fragment, and the example sentences test should cover it.

In hasFiniteVerb, a word found in thirdPerson counts as a finite verb when the word before it can be its subject. Right now that only means the word itself isn't adjectival, and the word before isn't in kBeforeNoun and doesn't end in "'s". "Dishes" isn't adjectival and "unwashed" passes the other two, so "dishes" becomes a verb and the phrase reads as a whole sentence. I'm adding a check that the preceding word isn't a participle-like "-ed" word, using the same length-over-five heuristic that fragmentExample now applies to a leading past tense. I'm not looking "unwashed" up in pastTense, because it isn't a verb form that VerbForms would list.

The heuristic could also suppress "the dog jumped dishes"-style cases, but those are rare. The test adds "dish" to the verb source with its forms "dished" and "dishes", so VerbForms knows the third person. It also adds the phrase as expected-false, next to "reduced circumstances", which should still be false.